The multiplication and division generators each keep a private copy of the same lookup, where a drawn code stands for a factor or a divisor and an unlisted code stands for itself. Several draws also need the same "does this whole number end in 0" test. These copies should become one shared version that the generators reuse. Separately, the generator table should be unable to hold an entry without a generator, rather than relying on a compile-time check for null. Behaviour must not change.

Today the multiplication file has a `Code` struct with `factorFor`, and the division file has its own `Code` with `divisorFor`. Both scan an initializer list and return the mapped number, or the code itself when no entry matches. I am putting one `Code` (code, number) and `numberForCode` into the shared generators header, defining it next to `twoNumbers`, and pointing `byFactorCode`, `byDivisorCode`, `divmult100by10or100` and `div1and10` at it. Each file's `<initializer_list>` include moves to the header. While in division, I am making `dividing` call `twoNumbers` instead of repeating `runDrawLoop` with `firstAndSecond` and 2. That is the same loop and the same no-repeat test, and it keeps its `second != 0` rejection and its fallback to 1.

I am also adding `multipleOf10` as `fmod(whole, 10) == 0`. The header comment needs to say that it takes the whole number before scaling. `fmod` of a negative multiple gives negative zero, which compares equal to 0, so 0 and -30 both count, as the comment claims. A fractional value fails the test.

`generatorTable` currently stores a `GeneratorFn` pointer, and `everyIdInItsPlaceWithAGenerator` rejects nullptr. If the entry holds a reference to the generator function instead, a missing generator cannot even be written, so the null clause drops out and only the id-position check stays. `generatorFor` then takes the address of that reference. Tests should check that `numberForCode` maps listed codes and passes others through, that `multipleOf10` holds for 0, -30 and 40 and fails for 35, and that every id still routes to its distinct generator. The existing scripted cases should pass unchanged.